The shared option parsing writes help, version and error messages straight to the process's standard output and standard error. That means a command can't be run in-process on streams of its own, and tests have to capture the real streams. An unknown option often isn't the error reported, and no close match is suggested. Help for an option group carries the option library's own notes and may list options twice. If help or version output can't be written, the failure goes unreported. I want all of this fixed, so mistyped options are easy to correct and write failures surface.

Right now cli_parse takes only the app and argc/argv. Whatever it prints goes to the process's standard output and error. That is why the parse helper in this test wraps the call in gtest's internal CaptureStdout and CaptureStderr. The commands that build on it (linsolve_command, evapdesign_command, ParseSurfplotOptions) are meant to run in-process on streams their tests hand them. That can't work while the parser reaches for the global streams underneath them. So cli_parse should take the output and error streams as arguments and write only to those.

I could keep the global capture, or redirect stdout and stderr with freopen around each call. Both couple the tests to process-wide state, and the first leans on an internal gtest API. Neither lets a caller route help to a file it chose. Passing FILE* streams is simpler, and so is a small memory-stream helper in the test support code that hands out a FILE* and returns its text afterwards. Every caller of cli_parse has to pass streams now, and the three commands above need to forward theirs.

The unknown-option report is the second need. The option library's generic message probably doesn't single out the offending option when other words are on the line. The wanted behaviour is that an unknown option is named first, whatever else is present. For example, "ok.txt --size 2x2 -z" reports "-z: no such option". When some known option is near, the message adds "(did you mean --size?)". The nearness rule needs care. A single transposition or dropped letter counts, as in --siez or --digts. A case difference counts too, as in --Size. "--Size=800x600" should name only --Size, not the value. A short "-d" should suggest --digits. Options inside a group, such as --pressure and --pressure-range, are candidates as well. "--pres" is a prefix of two options and near neither, so it gets no suggestion. "-x" and "--colour" get none either. A surplus positional like other.txt keeps the library's "The following argument was not expected" text. So does "-5" after "-", which must not be mistaken for an unknown short option. Every one of these cases ends with CLI_USAGE, writes nothing to the output stream, and puts "Run with --help for more information." on the error stream.

Third, help for a program with an option group should show the group as its own list. The heading is the group name with its description in lowercase in parentheses, "Lookups (one of these):", followed by the group's options. It should carry none of the library's "Option Group" or "At most" notes. Neither --pressure-range nor -h,--help may appear twice, which probably means the default formatter currently prints group members or help in more than one place.

Fourth, help and version written to a stream that fails must not end in success. With /dev/full as the output stream, cli_parse should return CLI_FAILED. The error stream should then say "tool: cannot write the help: No space left on device", or "version" in place of "help". That matches how linsolve already reports an unwritable solution.

The tests pin each of these down. The existing parse helper switches to memory streams. A table of mistyped command lines checks the exact first line of the error. A help test checks the group heading and that nothing is duplicated. A loop over --help and --version writes to /dev/full and checks the status and message. I build the program afresh for every case so that no state is carried from one parse to the next.